Each connection's reader keeps a 64 KiB read-ahead buffer once it has done one small read, and holds it until the connection shuts down. With many connections, most of them idle, that memory just sits there. An idle connection should hold only a small read-ahead. Small messages should still arrive together with their frame sizes in one receive call, often several at once, and large pieces should still go straight to their destination. The read-ahead logic is also tangled into the transport's read path, so it is hard to test on its own.

Today recvExactly first drains what lies between readAheadBegin and readAheadEnd. Then it loops. When less than half of kReadAheadSize is still missing, it grows readAhead to the full 64 KiB and reads as much as is available into it, through recvAvailable or recvSSL. Otherwise it calls recv (or recvSSL under TLS) straight into the caller's buffer. It checks the connection's readerStop on every pass, retries retryable errors, and returns 0 on end or stop, the negative code on an error, and 1 on success. The buffer never shrinks: only freeBuffers swaps it away, so every connection that has read one small message pays the full size for its whole life.

I want to move the buffering into a ReadAheadReader owned by Transport. That class can own the sizing policy: grow while traffic comes in, give memory back when idle. It can also be tested without sockets. The transport keeps only the socket side, as a receive callback. The callback checks readerStop, clamps the length to INT_MAX, picks recvAvailable for ahead reads and recv otherwise (or recvSSL under TLS), and loops over retryable errors. recvExactly returns 1 when the reader delivers all of count. Otherwise it returns the reader's lastResult, so the 0 for end or stop and the negative code for an error keep reaching readMsg unchanged. freeBuffers calls release instead of swapping the vector and resetting the two indices.

The reader has to keep what the old loop did carefully. It must clamp a callback result larger than what was asked for. It must copy only what the caller needs and keep the rest. It must serve a request partly from buffered bytes and partly from a direct read. Tests should pin these down, along with stop and error results surfacing through lastResult after a partial fill, and a buffer that gets small again once the connection goes quiet.